Splitting a source into tracks ignores the gain options. `--gain`, `--gain max`, `--no-clip` and the fades take effect when one clip is cut, but the tracks a split writes come out at the source's level and unchanged. Split should apply the same gain and fades to every track. When the clipping guard is asked for, it should settle one step for all tracks from the loudest sample in the whole source, and it should do this before anything is written. Each saved-track line should report the gain the same way a cut does, so that a split album keeps its relative levels.

Right now the cut path holds everything about settling a gain inside a private `chooseGain` in the cut command. That function reads the `GainOptions`, turns the dB value into steps, and, when `needsGuard()` is true, measures the clip's peak through `peakOf`. It then picks between the requested steps, the largest safe steps, or keeping the request for a silent source. It returns a pair of `mp3::GainSettings` and `AppliedGain`. Separately, `cutByteRange` calls `planByteRangeGain` and turns an `Mp3Error` into a `RuntimeError` itself. None of this can be reached from the split code, which is why split cannot offer a gain without copying the logic.

The part that differs between cut and split is only where the peak comes from. A cut measures the clip's own byte range. A split should measure the whole source once, so every track gets the same step and the album keeps its balance. So I am moving the step decision into a `settleGain(options, peak)` next to the gain options. It takes the peak as a callback and calls it only when the guard is needed. That way a plain `--gain +3` never touches the measuring service. Whatever the callback throws passes straight through, so both callers can keep their own "not available" message and their own failure prefix. Cut reports "the clip was not saved: ", split reports "nothing was split: ".

I prefer this over passing a number into `settleGain`. Callers would then have to decide for themselves whether to measure, and a missing `peakOf` would fail even when no guard was asked for. I also want to stop returning the pair. `GainSettings` is just steps plus fades, all of which `AppliedGain` already carries, so a small `gainSettingsOf` derives it. That removes the `std::tie` in `runCut` and the `<tuple>` include. Turning a `LevelProbeFailure` into a `RuntimeError` becomes a public `measuredPeak`, because split needs exactly the same message. Likewise `byteRangeClipEdits` wraps `planByteRangeGain` and its error translation, so the byte-range writer for split can call it the same way `cutByteRange` does.

There are edge cases to keep intact. A silent source still keeps the requested steps, or 0 under `--gain max`, and it still sets `silentSource`. `requestedSteps` is filled only when the request is lowered. `gainAsked` stays true for a gain that rounds to zero steps. For split, the peak covers offset 0 through the full file size, tags included. That is probably harmless, since the probe reads audio frames, but it is worth a look. Clamped granules are counted per track, so each saved-track line copies the shared `AppliedGain` and fills in its own count through a new `clamped` callback. The byte-range split writer has to compute each track's byte span the same way `ClipExport::measure` does, capping it at the file size, and patch the frames through `PatchingFiles`. The exact writer and `SplitJob` also have to carry the gain, and that still needs checking.

The cut path's behaviour should come out identical. The reordering moves the guard branch into an early return, and the settled steps flow into `GainSettings` the same as before.

Tests should pin that cut output and failure messages are unchanged, including the guard failure text. For split, they should cover a guarded gain taken from the whole source and applied equally to all tracks, and a missing guard service failing with "nothing was split". They should also check that a gain without a guard never calls `peakOf`, and that each track line shows its own clamped-granule count.